In a large building with many levels, drawing or fitting a single level still means going through every room of the site. Extent calculation, reach measurement and drawing each filter the whole room list by level, every time. So the cost of showing one floor grows with the size of the whole building. We want one level's rooms, in drawing order, to be available without touching the others. We also want a cheap way to tell whether anything on a level has changed, so per-level results such as extents can be kept and reused until that level actually changes.

Today the site offers only the full room list, plus a count of rooms on a level. Callers such as the extent code and MeasureRoomReach loop over site.Rooms() and ask each room how it should be drawn for the chosen level. That is linear in the whole building for every frame and every fit. I want the site itself to answer "which rooms are on level n". I will do that with a lazily built per-level index, roomsOnLevel_, valid while roomsOnLevelKnown_ is set. Any edit to rooms or levels drops the index, and the next RoomsOnLevel call rebuilds it. Keeping the index incrementally up to date would touch every mutator for little gain. RoomsOf returns a copy, and gives every room for kEveryLevel, so drawing code has one entry point.

Caching results derived from a level needs more than the index, so I am adding LevelRevision, kept in levelRevisions_ alongside levels_. Numbers come from one global atomic counter. That way a value cached against one site can never wrongly match another site or a restored state. A site copy gets one fresh number, shared by all its levels. A snapshot bumps a level when a room's shared copy has to be renewed, and it copies the revisions and builds its index eagerly, because a snapshot is never mutated afterwards. RestoreSnapshot has to mark the levels whose rooms change, go, come or move in drawing order, and every level when the level list itself differs.

The weak point is that a room's level could be changed directly, without going through MoveRoomToLevel or SetLevels. I document that this is not allowed. In debug builds LevelIndexMatchesRooms asserts that the index still matches the rooms. Tests should check that RoomsOnLevel keeps drawing order, that it is empty for a level that does not exist, and that revisions change on add, remove, reorder, move and restore. They should also check that an untouched level keeps its revision across a snapshot, and that revisions never repeat across sites.